When two copies of the program run at once and both save a consultation into the same history file, one save can lose the other's entry. This happens because each copy reads the file, adds its entry and replaces the file without knowing about the other. Two copies registering at the same moment can also collide on the profile's temporary file. Saves into the same file need to take turns, with a bounded wait. A crashed copy must not block others. The test file system used by tests must behave the same way, so concurrency can be tested with threads.

The file system interface is gaining a lock named after a path. It takes a wait limit and returns nothing when the wait runs out. The Windows side uses a named mutex. The test double in this file, TempFileSystem, must implement the new pure virtual LockFile too, or it will not compile. Its locks should also mean something, because tests play the program's copies as threads in one process. That can involve several TempFileSystem instances on the same folders. So the record of held locks belongs at process level, not per instance. A function-local static of held host paths, guarded by a mutex and a condition variable, fits that. Keeping it in memory also matches the platform lock, which writes nothing beside the data.

LockFile resolves the path with HostPath. This way two instances pointing at the same host file share the lock. It then waits on the condition variable with wait_for and a predicate, so spurious wakeups are handled and the timeout is honoured. On timeout it returns nullptr. Otherwise it inserts the path and hands back a small RAII object. Its destructor erases the path under the guard and calls notify_all, since several waiters may be queued for different paths.

Case folding is not mirrored here. Host paths are compared as-is, which is probably fine for tests. The callers in profile and history saving, and the failing test file system's new lock fault, change alongside. A test should run two threads saving many entries into one history and check that every entry survives. It should also check that no temporary file is left behind.